Numbers written in groups of three cannot be converted. "22 000" is rejected as not a number. "1.234.567" is read as 1 with decimals 234567. When such a text is accepted, the input box gets back a mangled copy, because its first "." is turned into ",". Grouped forms should be accepted: "1.234.567,89", "1,234.56", and groups split by one kind of blank. They should spell exactly as the plain number would, and the box should keep what was typed. The command line should also handle input lines of any length, and a caller should not be able to silently ignore a rejection.

The converter header now declares the Verdict enum, kTitle and PromptOf, two SpellInto overloads taking the typed text, BoxText and Convert. BoxText turns the first "." into ",". That is right for "-2.25" but would turn "1.234.567,89" into "1,234.567,89". So once grouped numbers read, BoxText may swap the separator only when the "." is the text's only separator, and must otherwise keep the typed text. The rule for reading is this: with two or more separators, the first is the group separator and a different last one is the decimal separator. A lone "." or "," stays the decimal separator, so "1.234" is still 1,234, and it keeps the caption of the existing "1.234.567" case.

The command line is to read lines in pieces, so no whole string_view of a long line exists to hand to SpellInto. I want the reading done by a reader in its own header that builds a Number piece by piece. A third SpellInto then takes that Number with Options. Reading has already rejected everything else, so this overload's verdict is only Accepted or TooManyDecimals, for an amount. The reader will probably report verdicts itself. If it included the converter header to get Verdict, the two headers would depend on each other. So I move Verdict, kTitle and PromptOf unchanged into their own header, and the converter header includes both it and the reader's header. Existing callers still see every name through the converter header.

Ignoring a verdict leaves a stale caption in place, which is a quiet bug. So every SpellInto and Convert gets [[nodiscard]]. Any caller that drops the result now warns. The cli and the tests still need a look for such spots, and the batch loop in the cli is being rewritten around the reader anyway.

The tests should pin down several things. Each grouped form must give the same verdict and caption as its plain form: dotted, comma, mixed, spaced, U+00A0, U+202F, a trailing decimal separator, and sixteen digits. Malformed groups must be rejected. "1.2.3", "12.34.567", "1.234." and grouped numbers with an exponent should be Unsupported. Doubled or mixed blanks, tabs, "12 5" and a stray byte like "1\xc2 234" should be NotANumber. "1 000" no longer serves as a rejection, so "12 5" takes its place. Exponents and sizes past 32 bits should still give TooLarge or Unsupported, not overflow. BoxText must keep "1.234.567,89" as typed while "-2.25" still becomes "-2,25". Finally, the help text must describe grouping and the new exit status for unreadable input.